Statistics and bit-count rows are written piece by piece straight to the output stream, and front ends have to write their own columns to a stdio file handle. I want each CSV row assembled completely first and then written, with one error check, so that front ends only supply values, not file handling. Every number should go through one formatting path. The files' contents should stay the same.

Right now open_requested takes the header as a const char*, so callers build a std::string and pass .c_str(). Then it prints the header and calls end_row, which flushes and checks ferror. Data rows are a mix of fprintf calls for integers and write_number, which formats doubles with to_chars and prints them. The caller then adds the newline and calls end_row. Front ends join in through write_front_statistics(std::FILE*), which needs cstdio and writes to the stream directly. I'll have open_requested take a const std::string&. A single template, add, will format any value with to_chars into a string after a comma, and add_number and add_count will wrap it for doubles and long long. write_row will fwrite the whole row, add the newline, and keep the existing flush and ferror check.

Callers change too. The front_end.h declaration becomes add_front_statistics(std::string&), along with sakora's version and the test stub. The statistics writer keeps one static row string so its capacity is reused, and frees it in close_statistics. Integers such as ones[j] (uint32_t) and VEL_POP now go through add_count as long long, so they print with the same digits as %u or %d did. A test should compare the output byte for byte with the old format. That includes the header line, the trailing newline, and doubles in shortest round-trip form.